When a salvage has to copy the kept bytes because the salvage area is on another file system, and that copy fails, the report says only that the copy did not happen. It does not say whether the kept bytes could not be opened or read, whether the copy could not be created, whether moving the original aside failed, or whether writing, flushing or naming the copy failed. An operator who faces a stuck salvage cannot tell which of these went wrong. The failure should name the step that stopped the copy, so the cause can be found and fixed.

copyKeptBytes opens the kept file, then creates the copy, either unnamed or under a temporary name that it records in blocked.copyName. It fstats the copy and writes the journal, renames the original aside with RENAME_NOREPLACE, loops reading and writing, and then fsyncs and names the copy. Each stage just returns Lost or Untouched, or sets whole to false. Only the caller sees the result, and it cannot tell the stages apart. Passing an error code back would not help, because several stages can fail with the same errno. A short phrase for each step, kept in the CopyBlocked the caller already receives, is enough, so I give it a step string. CopyBlocked needs that member, and the caller that builds the failure message needs to use it. Both still need a look.

I set step just before each stage that can fail, so whatever it holds at an early return or a break names the stage that stopped. The one exception is the journal write, which fails while the step still reads "cannot make the copy". The journal probably reports its own failure, but I want to confirm that. At the open and in the read loop the step is "cannot read the kept bytes". In the loop I set it only on the n <= 0 path, after the EINTR retry. There n == 0 leaves whole true, so the label is harmless. A failed writeAll gets "cannot write the copy".

The old tail mixed the fsync and the naming into one chain of conditions, which leaves no place to label them separately. I split it into two guarded steps, "cannot write the copy to the disk" and "cannot give the copy its name". I move the /proc/self/fd linkat into nameUnnamedFile beside renameNoReplace, so the unnamed and named cases read alike. Splitting the chain does not change behaviour, since the fsync still runs only when the copy is whole. A test should make each step fail where that is practical, for example a read-only salvage area or a copy name that already exists. It should then check that the reported message names that step, and that the kept bytes still end up where the code returns them.